Several file-removal tests make a file undeletable, or a directory locked, by calling chmod with POSIX mode bits. That only behaves as intended on Unix-like systems, and the suite is now being made to run on Windows too. These tests should set up the same read-only condition on every platform we build for, so that the removal-failure behaviour stays checked everywhere and not just on POSIX hosts.

Right now these tests call chmod directly. They pass 0555 to lock the "locked" directory and 0444 to make f.8bf, sub/f.8bf and, in the run tests, D/x.dll read-only. On Windows those mode bits probably do not mean the same thing. The directory case is the doubtful one, because a read-only directory may not stop anything. So the failures these tests expect may never happen. I am going to put the platform-specific step behind one shared test helper that makes a path read-only, and call it everywhere, instead of scattering #ifdef _WIN32 around each call site. The registry tests are being made Windows-aware in the same effort.

The restoring call, chmod to 0644 on f.8bf, stays as it is. I still need to check that it actually clears the read-only state on Windows, or the second half of RemovalFailsOnAnUndeletableFileOrAMissingDirectory will break. The symlink call in OnlyPlainDirectoriesAreDescendedInto also needs a look on Windows. The expectations themselves do not change, and the tests should keep pinning them. removeMatchingFiles returns false on a read-only file. A failure inside a sub-directory ends only that sub-directory's walk, so the top-level file goes and sub/f.8bf stays. The run test still ends with the single box "Could not remove x.dll".